While a scan runs, the engine's alerts can stack on top of each other. The "no duplicates found" notice can appear over the open Stop question, and a late Yes to Stop can stop the next scan. Asking to quit repeatedly also opens a fresh "scanning in progress" alert each time. There should be one engine question on screen at a time, and a stale answer should have no effect.

Today `confirmStopScanning`, the no-duplicates branch of `handleScanFinished` and `canQuit` each call `alertPresenter()->present(...)`, and the first two act on the returned answer in the same call. A scan can finish while the Stop question is open. The no-duplicates alert then opens over it, and a Yes given afterwards flags abort on whatever `job_` or `scanWrapper` is current. Quit requests also open a new alert each time. I am moving these to `presentThen` with callbacks, and each callback holds a `QPointer` guard so it returns early once the engine is gone. A `questionOpen_` flag allows one engine question at a time. If a scan ends while Stop is open, the notice is stored in a `std::function` (so the header needs `<functional>`) and runs after Stop is answered. Dropping the notice would lose `scanEnded`.

The abort code moves into `stopScan`, and it runs only if `job_` still equals the job captured when Stop was asked and the scan is still running. A separate `quitAlertOpen_` makes a repeated `canQuit` return false without showing a second alert. Tests should check three things: the notice waits for the Stop answer and `scanEnded` is still emitted; a late Yes does not stop a newer scan; and two quit requests produce only one alert.